The simulator's header mixes the simulation with report writing and keeps the return sums as loose fields (sum_x, sum_s, sum_xx and so on). I want the money figures counted exactly in one place and the report writing separated out, so each is easier to test and reuse. The series test has to follow.

Today SimulationResult carries the player's return as separate sums: sum_x and sum_s as integers and sum_xx, sum_ss and sum_xs as long doubles. The header also declares print_report, print_json and kSeriesColumns. In this series test, TheSeriesLeavesTheRunAsItWas compares a run with the series against a run without it, field by field, and one of those fields is sum_xx. Once the sums move into a ReturnSums member called returns, and the printing moves into its own report header, this test no longer compiles as it stands.

The test needs two changes. The comparison becomes returns.xx, so it still checks that writing the series does not disturb the sum of squares. The file also includes app/report.hpp, because the series column names and the printers are probably declared there now. I am not renaming the test or loosening any of its checks. The other fields it compares, virtual_ms, the tally, wins and end drift, stay the same, so the test keeps pinning that the series is purely observational.